The plastic arts centres file can come truncated. Today a short file may end among the speciality names, before the first centre, or on a centre line before its address. Reading such a file should never misbehave. It should return whatever specialities and centres were complete enough to read, with an empty address when the address is missing.

CentrosPlasticas and EspecialidadesArtes(…, FamiliaArtes::Plasticas) walk the file by its structure: first the speciality names, then the centres, each centre with an address line after it. The readers probably assume the next expected line is there and index ahead of the current position. If the file stops at an unexpected point, that assumption can read past the end of the vector. I want every lookahead bounds-checked, so a truncated file just yields what was read so far. A centre whose name line survives but whose address does not should still be kept, with an empty direccion. The alternative is to reject or throw on a short file, but the screens only display what is there, so partial data is more useful.

The test should reuse the fixture file f and cut it at four points. At 5 lines it is among the names: 3 specialities, no centres. At 19 lines it is just before the first centre: 17 specialities, none. At 20 lines it ends on the centre line: one centre, empty address. At 21 lines it includes the address "28014 Madrid". I'll assert the centre count with ASSERT before touching back(), and tag each failure with the line count.